The window tests that need a finished waveform each poll the loader's stage themselves, and the screenshot test does the same. Once the loader stops exposing a stage, these tests must still wait until the slider's picture of a chosen file is final before checking or grabbing the window.

Right now the screenshot test loads the file with load(sound) and then looks up the "Waveform" WaveformLoader control. It polls stage() until it equals Stage::Complete, with a 20000 ms timeout. The audio window tests repeat that same polling after their own load calls. The loader is losing stage() and envelope(). Its changed signal now carries a bool that says whether the notice is the finished one. So polling a stage is no longer possible, and copying a connect-and-wait into every test would only spread the code further.

The shared window test fixture gets loadAndWaitForPicture. It connects to changed before clicking through load, so a fast finish cannot be missed. It then waits on the flag with the same 20000 ms limit. With that in place, this test drops its direct WaveformLoader include and the polling lines. The text edits, processEvents and the grab stay as they are. One thing the helper does not cover: a file that never yields a finished notice would only show up as a timeout.